The GUI sources don't follow one formatting style. Some classes put the opening brace on the same line and others on the next. Constructor initializer lists are broken one per line in some files and packed in others, and namespace-closing comments use one space or two. Run the sources through a single consistent style so reviews stop tripping over whitespace noise. The change must not alter behaviour.

In this file, the KC_GUI_CHECKBOX_IOS constructor lists each initializer on its own line: the base KC_GUI_CHECKBOX_INTERFACE(id), switch_mouse_x, switch_mouse_y, background_name, knob_name and knob_moved. The closing namespace comment has one space before the slashes. The rest of the codebase is being moved to the same formatter rules. Those rules pack initializers onto as few lines as fit, put class and enum braces on their own line, and use two spaces before trailing comments. This file just needs to match. I'll let the formatter do it rather than hand-edit, so the header and sibling files like KC_GUI_CHECKBOX5 and KC_GUI_OBJECT come out identical in style.

The initializer list is long enough to wrap. I only need to make sure the order of members stays the same, since the compiler initializes members in declaration order anyway and nothing semantic moves. There is no behaviour to test. A clean build with identical output is the check, and it would probably be worth having the formatter verify in CI so things don't drift again.